The updater misjudges what holds the program folder's lock in two cases. If a copy of the updater has been renamed (say, a duplicate with a suffix in its name) and is mid-update, a second run takes it for the main program and waits the full lock timeout before giving up with the wrong message. If the lock file's place holds a symbolic link, dangling or pointing at some other file, the run does not refuse at once and may write through the link. Both cases should be reported immediately with an accurate message, and nothing in the folder or behind the link should change.

Today `heldByUpdater` reads the lock's info and asks `ProgramFiles::isUpdater` whether the recorded application name is the updater or its temporary copy. The lock records the holder's executable file name, so a renamed updater such as "QuillbyUpdater 〜 (2)" writes a name that matches neither. The run then treats the holder as the main program and polls until `lockWaitMs` runs out before reporting "Quillbyが終了していません。". The main program's own startup check in `acquire` makes the same name comparison and has the same blind spot.

Matching names more loosely, for example by prefix, would only move the problem, because a user can rename the file to anything. What stays stable is the running process. I will have the updater set its process name to "QuillbyUpdater" with `prctl(PR_SET_NAME)` at the very start of `main`. The name is 14 characters, which probably fits within the kernel's short limit. A new `ProgramFiles::isUpdaterProcess(pid, name)` accepts the lock's recorded name if it already matches. Otherwise it reads `/proc/<pid>/comm` and checks the trimmed content the same way. It returns false when the pid is not positive or when the file cannot be opened, for instance because the process has gone. `/proc` only describes local processes, so `heldByUpdater` uses it only when the host is empty or matches `QSysInfo::machineHostName()`. For a lock taken on another machine it keeps the plain name check. `acquire` switches to the new function too, so the main program's message about a running updater also covers a renamed copy.

The symlink case is separate. `waitForLock` already refuses anything at the lock path that is not a plain file, because Qt would open a FIFO or device and hang. A symlink gets past that, since `QFileInfo` follows the link: a link to a file looks like a file, and a dangling link looks like nothing, so `QLockFile` would probably create or touch the target. The lock is never made as a link, so at the top of each poll I return a new `Lock::NotALock` when `QFileInfo(path).isSymLink()`, before anything opens the path. `applyUpdate` turns that into a message saying "Rarav.lock" is not the program's lock file but a symbolic link, gives the full path, and asks the user to check and delete it.

Edge cases: the check sits inside the loop, so a link that appears during the wait is caught on the next pass. The dangling case matters as much as the one with a target, because creating the lock through a dangling link would create a file somewhere else. A renamed updater on another host is still not recognised, and that is the accepted limit there.

The test helper `UpdaterLockHolder` has to accept a process name so it can hold a lock under a renamed executable while presenting "QuillbyUpdater" as its process name. I will check how it spawns its holder when I change it.

The tests should fail on a regression rather than merely run slowly. For every updater case, including the new renamed holder, I set the lock wait to 20000 ms and assert that the run ends within 10000 ms with the "already updating" message. The main-program case keeps a short wait. For links I test both a dangling link and a link to a real file. I expect the critical message, quick return, an unchanged folder snapshot, the link still pointing at the same target, and the other folder holding exactly what it held, with the file's content intact. I also restore the lock wait to 30000 ms afterwards.